The monthly nutrition report lists every diet kind with a closed meal in the month, across all departments. To do that it reads every closed meal of the month, so the report gets slower as departments are added. It should instead look the kinds up one at a time through an index built for that.

Existing data files must receive that index when they are upgraded at start-up, and the index must keep its condition. The upgrade must still drop older indexes, keep the meals, write nothing to the log, roll back on failure, and retry on the next start.

The schema is gaining a partial index on the meals table over 区, 種ID and 月日, with the condition 区 = '固定' AND 種ID IS 種ID. createIndexSql now appends a WHERE clause whenever an index has one. The test stateIndexTakesTheDate builds a current file and then fakes an older one by dropping 給食_区月日部門種 and creating the former index. If I leave it as it is, the new index survives in the faked file, so the "old" list is wrong, and the test never checks that the upgrade creates the new index. So the setup must drop 給食_固定種月日 too. That makes the file predate both indexes, and the expected current list must include 給食_固定種月日 with columns 区,種ID,月日.

The list returned by indexes() holds only names and columns, so it cannot tell a partial index from a plain one. An upgrade that lost the condition would still pass. I therefore compare the stored sql in sqlite_master against the exact text createIndexSql should produce: quoted name, table and columns, then " WHERE 区 = '固定' AND 種ID IS 種ID".

The exact condition matters. SQLite uses a partial index only when a statement's condition implies the index's. The odd term 種ID IS 種ID appears in no other statement, so other queries' plans stay put. A plain index, or a condition of just 区 = '固定', could draw the month's other queries to the index and change their plans. I keep the test's failing case unchanged. Still, I should confirm that the upgrade creates the new index inside the same rolled-back transaction, so that a failed start leaves the old list and the next start builds both indexes. I also keep the check that both meals, planned and closed, are still there.